At voice rates below roughly 64 kHz, the sampler instrument's voices alias audibly. When a sample's top octave is played back at another pitch, its images fold into the audible band. Players should render oversampled and be brought back to the voice's rate cleanly, without artefacts carrying over between notes.

Today BeginVoiceBlock has Player1 render its block, and Player2 too when Osc2Audible is set. It then points run.S1 and run.S2 straight at each player's Output(), so whatever the player read at the voice's rate goes into the voice unfiltered. The voice header now sets things up so that, below kOversampleBelowRate, the players run at twice the voice's rate and block. That means each block has to be halved through the voice's half-band decimator before the voice consumes it. PlayerBlock(k) returns the halved interleaved stereo block at the voice's rate, so run.S1 and run.S2 should take their data from it rather than from Output().

One edge case is the skipped block. When osc 2 is not audible, Player2 does not render, so its filter history goes stale. I call PlayerSkipped(1) so the filter starts from silence when that player renders again. Trigger clears the filters on a new attack in the same way. The test should check that a new attack on a used voice comes out sample-for-sample identical to the same note on a fresh voice, and that it is not silent.